Scans handed over in a batch can now arrive with every one of them marked "more to come". Nothing then wakes a run that has gone back to sleep waiting for its next set. The run sleeps through scans that are already queued and hangs until it is cancelled. A camera needs a way to say "this batch is done" that wakes the consumer once, and only if there is a set to take. The existing case, where a surplus last scan comes through the normal delivery, must keep working. Both cases need tests.

Today the packet processor wakes the consumer in only one place: deliverScan, when the camera hands over the last scan of a batch. deliverScanWithMoreToCome calls queueScan with mayWakeConsumer set to false, so it only queues. That worked while the camera's own thread decoded a batch and then delivered its last record through deliverScan. The camera is losing that thread. Its reader now hands records over straight from packetReceived and wakes the run's consumer part way through a long read, every RecordsPerWake records. The reader cannot always end a batch with a scan. The record that ends the read may lie beyond the run's scan count and be dropped, or the read may simply end.

So I need an explicit signal that a batch is finished. It should take the processor's mutex and decide to wake only when intake is still open, the consumer is actually waiting, and setAvailableLocked says a full set is ready. It should notify m_setsAvailable outside the lock, the way the rest of the file does. With those conditions, a late call after the run has ended or been cancelled does nothing. A call while the consumer is busy costs nothing, since the consumer will find the sets when it next looks. A call with an incomplete set does not cause a pointless wakeup.

I could make deliverScanWithMoreToCome wake every time, but that throws away the batching. The point of "more to come" is that a read wakes the consumer once every RecordsPerWake records rather than once per scan. I could instead make the camera always finish with deliverScan, but the reader does not know which record is the last useful one until the read is over, and surplus records never reach the processor at all. A separate end-of-batch call matches what the reader actually knows.

Scans now also come in a second form. A scan record can hold 16-bit counts instead of a decoded result. That is why takeSetsLocked should ask the record itself whether it has storage to recycle as a spare, rather than asking its scan. The camera side has to call the new signal at the end of each read. Its old thread, queue and spare-record pool go away, and close has to end the stream state so that late handovers go nowhere. Those parts are outside this file, but they need to stay consistent with it.

The existing test covers only the surplus-last-scan path. I want it to run two cases. In the first, the fourth scan arrives through deliverScan. In the second, all three scans arrive with more to come and then the batch is marked handed over. Each case needs its own processor, recorder and status collector. That is because prepare and run are meant for a single run per processor, and reusing the fixture's m_processor across cases would mix their state.

The case keeps its structure. The first set is taken at progress 1, then the test sleeps 20 ms so the run is really asleep when the batch arrives; without that, the test could pass for the wrong reason. The run should finish within 5 s, and the test cancels it if it does not. The recorder must see exactly 3 scans, so the surplus fourth scan is not recorded. The progress listener is cleared before the promise goes out of scope.